Reading a cache description file that lists a very large number of channels takes far more memory and time than it should. The whole file is read in small growing pieces, the entire XML document is held as a tree, and each channel's entry, including its strings, is copied more than once. Memory and time for reading a description should grow only linearly with its size, so huge channel lists load efficiently. Every file that is rejected today must still be rejected, including one whose error comes after all of its channels.

Today `awCacheDescriptionIO::Read` pulls the file into a string through `istreambuf_iterator`, so the string grows step by step and is copied as it goes. It then hands the bytes to `xmlReadMemory`, which builds a full DOM, and walks the root's children. For each channel it fills a local `awCacheChannelInfo` and `AddChannel` pushes a copy into a `std::vector`, copying both strings again. Every time the vector grows it moves the whole list. For a description with many channels, the full tree, the repeated string growth and the copies all add up.

First, the read buffer. I seek to the end, take `tellg`, and reject a negative size or one above `std::numeric_limits<int>::max()`, because libxml2 takes an `int` length. Then I allocate the string once and `read` into it. The empty-file case still has to fail. With a size of zero, the reader either fails to open or never sees a root, and in both cases `Read` returns false.

For parsing, I could keep the DOM and only trim the copies, but the tree itself is the largest cost. Instead I walk the same memory with an `xmlTextReader`. At depth 0 I check the root's name against the two accepted names and record `sawRoot`. At depth 1, an opening element that is not `Channels` is expanded with `xmlTextReaderExpand` and handed to a new private `ReadRootChild`. That function holds the existing cacheType, cacheVersion, time, cacheTimePerFrame and extra handling unchanged. Each non-text element under `Channels` is expanded on its own and passed to a free `ReadChannel`, which keeps the existing attribute and rate checks. After an expanded element I move on with `xmlTextReaderNext` rather than `xmlTextReaderRead`, so its subtree is skipped. This way only one channel's subtree needs to exist at a time, assuming the reader lets go of nodes it has moved past, which I still need to confirm. The end tag of `Channels` at depth 1 clears `inChannels`, because `opens` is false for an end element.

The main risk with streaming is accepting a file that the DOM parser would reject. The DOM parser fails before anything is read; the reader reaches a trailing fault only after the channels. So the loop must run to the end, and success requires `status == 0` and `sawRoot`. A parse error leaves `status` at -1, so it fails. One difference is that channels can already be added to `this` when a later fault is found. The function still returns false, but I should check that no caller uses the object after a failed `Read`.

The container and its readers change as well. `mChannels` becomes a `std::deque`, so appending never moves the entries already read. `AddChannel` does `emplace_back` and fills the new entry in place instead of copying a finished one. The header needs `<deque>` and a forward declaration of `_xmlNode` for `ReadRootChild`. `ChannelAt` moves to public, so `awCacheFileAccessor::OpenDescription` can read each entry's fields directly instead of copying the name and interpretation out through getters. That function can also reserve its channel and index storage up front.

The test should cover the ordering risk directly. I will build a description with a couple of hundred valid regular channels, close the root, and add an `<after/>` element after it. This file must still fail to read, which shows that a fault found only after every channel is processed is not lost. The existing tests for truncated and empty files, and the one on entities, keep covering the other rejection paths.